The calculation's log is only guaranteed to be on the disk once the log file is closed. A run can go on for many hours, and if the machine or the program dies partway through, the lines written so far may never reach the disk, so a long run can leave little or nothing to look at or resume from. The log should be pushed to the disk at regular intervals of time while the run goes on, and once more before it is closed. If pushing it to the disk fails, the run should stop with the same log-write error, naming the reason, as a failed close does.

Today a `calc::LogFile` hands each finished line to its `calc::LogSink` in one `write` call. The sink can fail when it is closed, and it keeps an error number in `error_`. The run then stops with `kLogWriteFailed` followed by `strerror` of that number. Nothing between open and close asks for the data to be made durable. A crash in the middle of a long computation can therefore lose lines that already went through `write` and are still sitting in the operating system's cache. The progress reporter can promise thousands of hours, and runs can now be resumed, so losing the log's tail is no longer a small matter.

I want `LogSink` to gain a `sync` operation that reports success. On failure it sets `error_` the same way the close path does, so the existing reporting carries the reason through unchanged. `LogFile` needs a setting that says how often to sync, in time, together with an injectable clock. That mirrors the way `ProgressReporter` already takes a clock function. The file sink will probably implement `sync` with an fsync-style call, and that still needs a look.

I could sync after every line, or after every N lines, since the line-at-a-time structure makes both easy. Both tie the cost to how chatty the log is rather than to what matters, which is how much wall time of work could be lost. A time period bounds that loss directly and costs almost nothing when lines are rare. Checking the clock once per line is cheap compared with computing the line. The sync must happen at line boundaries, after a line's whole `write`, so that what reaches the disk is always whole lines.

Edge cases: close must sync even if a sync just happened, because the lines written after the last periodic sync have to reach the disk too. A final sync that repeats the previous count is expected and harmless. A sync failure must stop the run like a close failure. No "finished" message may appear, the status must be 1, and the lines already written stay as they are. Where the default period is set for a real run, probably by whatever opens the log for `runDialogue`, still needs a look, along with whether a period of zero should mean "never".

In the tests, `RecordingSink` gets a `sync` override and optional arguments: a sync error number, and a vector that records, at each sync, how many writes came before it. Existing callers keep working through the defaults. `CalcLog.EachLineReachesTheFileWholeInOneWrite` should drive a fake clock that advances one second per query and set a ten-second period. It should then check that syncs land after the 10th, 20th, 30th and 40th writes and once more at close, giving {10, 20, 30, 40, 40}. It should keep checking that the joined writes equal the long line plus the golden text.

`CalcLog.FaultsStopTheRunWithTheirReasonAndWholeLines` gets a `syncError` column and an "only the sync fails" row. That row uses the same answers as the close-failure row and expects the same message, `kLogWriteFailed` with `strerror(EIO)`, and the same 6 lines written. That shows a failed sync neither truncates whole lines nor goes unreported. The other rows pass 0 for the new column so their behaviour is pinned unchanged.